The exact text that `job show` and `job list` print is not pinned down by any test. The formatting and reading paths for large jobs are being reworked, and scripts and people compare this output byte for byte. We need a test that fixes the current bytes: rounding of halves, milliwatts to four significant digits, loss columns, every verdict, superseded results and removed points left out, points in job order, untested points shown as empty rows, and escaping in labels. It must also fix the job summary line, so any change in output shows up at once.

The CLI tests build jobs through the program itself. Captures produce realistic values, but they never reach the awkward cases: a value exactly on a rounding half, a milliwatt figure whose digit count depends on its size, a superseded row, a point moved ahead of others. Work elsewhere now replaces printf-style formatting with dedicated number formatting. There is a randomized unit test that compares it to "%.2f" of the value rounded to hundredths, and the store reads results into place for speed. So I want one end-to-end test that locks down what the user actually sees.

I seed the store directly with EditStore rather than capturing, so I control every column. Starting from a job with A1 to A4, I rename A2 to "A\2" to exercise label escaping. A1 gets a 1310 result at -20.125 dBm, an exact half in binary, which must print -20.13 under round-half-away-from-zero and not the -20.12 that plain "%.2f" gives. It also gets a span of 0.005 that should become 0.01. A1 further gets a MARGINAL 1490 result with a loss and the unstable flag set. It gets a superseded 1550 PASS, which must not appear, and the live 1550 FAIL at -35.004 with a loss of 31.996, which prints 32.00. A3 gets NO LIMIT results of 1.0 and 10.999 dBm. Their milliwatts, 1.259 and 12.5887, show the four-significant-digit rule moving the decimal point: 12.5887 becomes 12.59. A4 gets a result and is then removed, so that row must vanish.

Order matters. I set A3's position to 0 so that it sorts before A1. That checks that rows follow the points' job order and not insertion order or id. Within a point, results come out by wavelength as stored. A\2 has no results and must still appear as a row of empty tab-separated fields. Its label prints with the backslash doubled, which is how the output escapes it.

For `job list`, I fix created_at so the line is deterministic. I remove A4 through the CLI after the raw edit, not in SQL. The list's counts are probably kept per job and refreshed when points change, so going through `job points remove` makes them reflect the edited results. The expected line shows 3 points, with A4 gone, followed by the per-verdict and tested counts as the program computes them now. I will read the values off the current build and not derive them by hand. If they disagree with what I expect, that is worth a look before I fix them in place.

Nothing else needs to change for this test; it uses existing fixtures: Cli, EditStore and the store path. The insert lists every results column it relies on explicitly, including unstable and superseded, so a schema with additional defaulted columns still accepts it.

What the test pins down: the header text, tab separation, the trailing newline on each row, empty loss for NULL, two-decimal dB figures with half-away-from-zero rounding, milliwatts at four significant digits without exponent form, and verdict spelling including "NO LIMIT". It also pins the exclusion of superseded and removed rows, point ordering by position, empty rows for untested points, backslash escaping, and the exact list line.